Overwriting a file atomically, writing bytes into it in place, or deleting it destroys the previous contents with no way back. A user who overwrites or deletes something by mistake loses it. Before any of these operations changes or removes a file, the old state should be kept so that it can be recovered. Keeping it should stay cheap where no bytes change under the kept copy.

Today `atomarschreiben` writes to a temp file, fsyncs it, closes it and renames it over the target. `bytesschreiben` opens the existing file, checks it is a regular file and that the offset lies within `st_size`, then writes at that offset. `loeschen` just unlinks. None of the three keeps the prior version. I'll call a backup routine from the storage backup header, `sichern(pfad, copy)`, right before each destructive step. The rename and the unlink both leave the old inode's bytes untouched, so a hard link is enough there and I pass false. `bytesschreiben` modifies the inode in place, so a link would change along with the file. That case needs a real copy (true), taken after the fstat checks and before the write.

There are edge cases. An empty file has nothing worth keeping, so the copy is skipped when `st_size` is 0. For `atomarschreiben` the call sits inside the try, so if it throws, the temp file is still unlinked. Whether `sichern` tolerates a missing path, since a first atomic write has no old file, still needs a check in its implementation. Tests should show that overwrite, in-place write and delete each leave the old contents recoverable. They should also show that a later in-place write does not alter the kept copy.